The read side of NoteManager turns Realm records into value objects in many near-identical blocks. Folders, tags, tag assignments and notes by tag each repeat the same list conversion, notes alone share a helper, and the single-record reads for folders, notes, attachments and tags each repeat the same reset, read and convert steps. The copies have already drifted: some reserve capacity and some do not. I want each kind of read to follow one rule, kept in one place, with callers seeing exactly today's results. An empty list with no library open, none on a failed read, and false with a cleared value from the single reads.

Today every list read in NoteManager follows the same shape. If there is no m_realmManager it returns an empty list. Otherwise it asks the RealmManager for an optional list of records, returns std::nullopt if that failed, and converts each record with the matching static initFrom function. allNotes and notesWithIdentifiers already go through a local notesOf helper. allFolders, childFolders, allTags, tagAssignments and notesWithTags each write the loop out by hand, and only notesOf and notesWithTags call reserve. The single reads readFolder, readNote, readAttachment and readTag are four copies of one sequence. Each resets the output, reads into an optional record, returns false if there is no manager or the read fails, converts when a record was found, and returns true.

Nothing is broken, but the contract ("none when the read failed", "false when the read failed or no library is open") is spread over ten places. A new kind of record would probably copy one of them and might miss a step, such as the reset. I want the contract written once. So I am widening notesOf into a template over the value and record types that takes the conversion function, and adding a second template for the single-record reads. The second one takes the RealmManager pointer, a pointer to the const read member, the identifier, the conversion, and the output optional.

I considered a template keyed only on the value type with traits that map to the read and convert functions. That hides the pairing at the call site and adds a type for each kind of record. Passing the member pointer and the conversion directly keeps each call readable and lets the compiler deduce Value and Record from the conversion's signature. This depends on the initFrom functions not being overloaded, which I still need to confirm builds cleanly. Calling through the member pointer with ->* still dispatches virtually, so test doubles that override readRealmFolder and the other reads keep working.

Some edge cases have to stay as they are. For a missing manager the ternary mixes an optional list with a plain QList. The plain list converts into the optional, so the result type is the optional and the empty list comes through as present and empty. That already works for allNotes. childFolders and notesWithTags keep their early return of an empty list for a missing manager, and for notesWithTags also for an empty tag list. childFolders also keeps returning none when the parent exists but cannot be read, because its children must not be taken for the top level. The single-record helper must reset the output before its early false return, as the current code does, so a caller never sees a stale value after a failure. Reserving capacity for folders, tags and assignments changes only allocation, not results.

The helper moves above allFolders so that every read can use it. The old notesOf block further down goes away, and callers pass m_realmManager.get() because the helper takes a raw const pointer. In the tests, the folder-read fault can go through the shared failingReads set with the Folder read, which removes the separate failFolderReads flag and its readRealmFolder override. That is probably why the test double no longer mentions journal reads in its comment.

Tests should pin down the same outcomes for each kind of record. A failed list read returns none and no manager gives an empty list. childFolders returns none when the parent's read fails. A failed single read returns false and leaves the output empty even if it held a value before. A found record comes back converted, and a missing one gives true with none. The existing save test, where a child folder cannot be saved while folder reads fail, should pass unchanged with the fault set through failingReads.